Every output is named after its source and written straight into the output folder, so two resizes of the same picture collide, and outputs cannot be sorted into subfolders. Users want a name pattern, with the source's name, the size as given, and "/" for subfolders. Bad patterns should be rejected before any work starts.

Today OutputPathFor takes only the source, the output folder and the format. It keeps the source's base name and picks the extension by the format rule. I want an overload that also takes a pattern and the values of its fields. {name} stands for the source's name without its extension, {size} for the size text the user typed, and each "/" becomes a subfolder of outputFolder. The extension rule stays the same. An empty pattern means "{name}", so the old path comes out exactly as before. I am passing the fields as a small struct, not a bare size string, so that more fields can be added later without changing every caller. PlanResize builds that struct from options.sizeText.

I also need CheckNamePattern so the command line can turn a bad pattern into one clear line. It should flag unknown or unclosed braces and any empty, "." or ".." part, which covers a pattern that starts or ends with "/". A pattern without {name} can give many sources the same output. The plan should catch the first such pair as a usage error. Tests should pin that an empty pattern equals the old path, that subfolders nest under the output folder, that the extension rule still applies, and that each kind of bad pattern is rejected.